The TCP connector drains leftover input before each request, and it keeps draining as long as the read buffer is not empty. A peer that floods the link or never stops sending therefore keeps the worker in that loop for good: no request goes out and no result or failure comes back. A few late answers should still be dropped quietly. Sustained input should instead fail the request and drop the link so it reconnects. Destroying the connector should also no longer run result or status handlers.

Right now TKRTCPThread::DiscardInput reads 1024-byte chunks while IsReadBufferEmpty is false. Otherwise it stops only on a non-positive ReceiveBuf or an exception, which it ignores. Nothing limits how long it runs or how much it reads. I want it to tell "a few late answers" apart from "a flood". I'll count the bytes dropped and the time since entry, and return false once either reaches its limit (16 KB or 50 ms). The base _exec then treats false as a link failure: it drops the link, sets error 4 with length 0, and delivers the result. I'm pulling the close, disconnected status, reconnect time and error reset out of CountFailure so both paths share them. I prefer this to simply capping and sending anyway. Bytes still arriving would probably be mixed into the next answer, while a reconnect starts the stream clean. An exception while discarding still counts as success, as before. The limits are checked before each read, so slightly more than 16 KB can be dropped. A slow trickle that keeps the buffer non-empty for 50 ms also counts as a flood.

The destructor should call Shutdown instead of StopThread, so no handler runs on a half-destroyed object before FTCPClient is closed. Tests should cover three cases. A continuously sending peer should yield error 4 and a disconnect. A small amount of stale input below the limits should let the request proceed. Pending results during destruction should reach no callback.